A host that puts buttons in front of things that can fail, such as sub-channel buttons for stream sources, has no way to show that a button's source has been found dead while leaving the button usable. Changing its colours would not do: that is the control's design, so it would be saved and would announce a property change. What is wanted is a run-time mark: a red stroke across the whole face, from the lower left corner to the upper right, drawn in every appearance style and state. Clearing it must bring back exactly the face that was there before, and it must never be saved or reported as a design change.

Today `DravoButton::paintEvent` hands the surface, `d->m_properties` and `d->faceState()` to `ButtonFace::repaint` and draws nothing after it. The face is therefore a pure function of the saved properties and the pointer state. A host has nowhere to say "this one stands for something unavailable" without changing the design itself.

I could model the mark as one more field in `ButtonProperties` so that `ButtonFace` paints it with everything else. That is the wrong home. Those properties are what `WriteProperties` persists and what `propertyChanged` reports, and the host's knowledge that a stream is dead is not design. It would also mean touching each style's drawing path separately. Instead I keep a plain `m_marked` flag in the private data. `Marked()` and `setMarked()` read and set it, and `setMarked` returns early when the value does not change; otherwise it calls `update()` and emits nothing. In `paintEvent`, after `ButtonFace::repaint`, I draw the stroke over `rect()` when the flag is set. The mark then lies on top of every style and state for free, and the header comment says plainly that it is run-time state that is not saved and raises no `propertyChanged`.

The stroke runs from the lower left to the upper right of the face inset by two pixels. It is a 2-pixel pen with a flat cap, in a fixed red of (210, 30, 30), with antialiasing turned off. Turning antialiasing off matters: it makes every touched pixel exactly the mark colour, with no blended fringe a test would have to allow for. If the inset rectangle is narrower or shorter than 2 pixels, I draw nothing rather than a smudge. I also wrap the drawing in `save()`/`restore()` so the painter's state does not leak.

The test has to hold across shapes and states, not just one. I want a small square-ish button in btXP, the same button under the pointer, a wide bt3D button, a tall btXPplus button under the pointer, and a disabled btLabel. The hover case needs the pointer really inside, so I assert `hoverState()` matches what the case expects before grabbing. For each case I grab the face, mark it and grab again. Every pixel that differs must be the mark colour and lie within the pen's half width plus half a pixel's diagonal of the ideal segment from (2, h−3) to (w−3, 2); that is the `1.0 + M_SQRT1_2` bound. The stroke also has to be continuous, so every column from 3 up to w−4 and every row from 3 up to h−4 must hold at least one changed mark-coloured pixel. I skip the outer pixels because the flat cap and the inset make their coverage depend on rounding.

The test should also check that unmarking restores the grab exactly, byte for byte against the plain image. It should check that no `propertyChanged` fired, counted through a connection made before the first grab. Finally, with the mark set again, `WriteProperties` into a `MemoryPropertyBag` must succeed and leave no "Marked" key. That needs the `PropertyBag` header, plus `QSet`, `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`.

One thing still needs a look: whether anything else repaints the button through a path other than `paintEvent` and would miss the mark. That would be any code calling `ButtonFace::repaint` directly for previews or printing. For those, leaving the mark out is probably right anyway, since the mark is not design.